The data classes behind the watch views expose their paint and scan flags (data changed, scan complete, extraction dirty) as public fields. The scan engine and the tests poke them directly. So nothing keeps the end of a scan pass consistent, and it is easy to set one flag and forget another. The graph depth is also passed around as a bare int and compared against magic numbers. The state should change only through the data object's own operations, and depth should be typed.

Today SimpleMultiDimData has public bools `dataChanged` and `scanComplete`, and MinMaxMultiDimData adds a public `extractionDirty`. `paint()` clears `dataChanged` itself, and `paint3DCube` clears `extractionDirty` after a successful cube paint. At the end of a pass, ScanEngine::finishWatches writes all three fields by hand. That knowledge of which flags belong to "a scan ended" lives outside the class. I want the fields private, with read-only accessors and two operations: `markPainted()` and a virtual `finishScan(bool completed)`. The base version sets scan-complete and marks data changed. MinMaxMultiDimData overrides it to call the base and then mark the extraction dirty. That way the engine makes one call and the subclass adds its own concern. I prefer this to a setter per flag, because setters would just move the same scattered writes behind function calls.

At the same time, `extractionDepth`, `setGraphDepth`, `graphDepth()` and `m_graphDepth` become GraphDepth. ScanEngine's `> 3` checks become `>= GraphDepthSurface`. That only preserves the behaviour if GraphDepthSurface is the value right after 3, which I still need to confirm in the enum. The tests move to `markPainted()`, `dataChanged()`, `scanComplete()` and `finishScan(true)`. The extraction test can no longer reset the dirty flag, so it drops those asserts. Tests should still pin down that resetValues clears scan-complete after finishScan, and that no-op setMinMax leaves dataChanged false.